When Outlook 2013 or later keeps nothing of a part for a profile, a backup or restore of that part counts as a failure. That happens because such a version keeps its rules in the mail store, and a profile may hold only server mailboxes. A part the installation simply lacks should count as not selected, not failed.

Users also get no account of what was left out on purpose or what they must do after a restore. Examples are an .ost cache that Outlook rebuilds and account passwords they must type again. These should reach the report whatever the part's result.

Restore items also need to read other keys of the backup's information file, beyond the per-part recorded value, such as the Outlook version the backup was made with.

Today PartOutcome carries only ok, a joined reason and warnings. The Items constructor builds its Context from the session, the archive, the recorded values, two empty lists and the transaction. A part with nothing to back up can only report failure, and there is nowhere to put an informational remark. The Context is gaining an absent flag, a notes list and a RecordedLookup. I add matching absent and notes fields to PartOutcome. The constructor takes an optional lookup, defaulted so existing callers still compile, and moves it into the context in member order.

I fill the new outcome fields in outcomeOf. Absent is set only when the part did not succeed, so a part that ran fine is never marked absent. Notes are moved out and then cleared, and absent is reset, so nothing leaks into the next part. Notes need no failure, unlike reasons. The job layer has to map absent to ran == false and collect notes into the backup and restore reports. That mapping still needs a look. Tests should pin that an absent part is reported as not run rather than failed, and that a success never carries absent. They should also pin that notes appear on both success and failure, and that notes do not carry over between consecutive parts.